The editor's memo refuses any text over 64 KB, so a real cue sheet or notes file of a few hundred kilobytes cannot be loaded. Simply allowing more text is not enough: the native edit lays out long lines and control characters so slowly that an unlucky file freezes the editor for tens of seconds. The editor should load a megabyte of ordinary lines, or a single line of 65,536 characters, within a few seconds. It should refuse files it cannot show quickly with the usual capacity message, and save loaded text back unchanged.

Today the memo's default capacity is 65,536 characters, the classic multi-line edit limit. That cap was chosen because the native edit wraps a long line in quadratic time, and a file picked by mistake can be huge. The end-to-end test checks that LF and CR line breaks load as lines, and that a 70,000-character file of 'x' is refused as "Text exceeds memo capacity." Nothing checks how long a load takes, or that a loaded file saves back the way it came in.

I am raising the capacity to a megabyte. Character count alone does not predict the cost, though. By the measurements recorded in the edit code, each non-empty line, each control character (tabs included) and each wrapped long line costs far more than an ordinary character. So the memo will weigh a text's shape against a layout budget. A line past 65,536 characters is refused. A text that is too large, or has too long a line, shows unwrapped instead of wrapped. I could keep a plain character cap, as the present code does, but that is the wrong trade. A low cap blocks ordinary files. A high cap lets a one-line megabyte or thousands of tabs freeze the editor.

This end-to-end test has to prove the limits hold where users feel them, in the running program. I will write three new files: a megabyte of ordinary CR LF lines with a couple of Latin-1 letters, a file holding every byte value, and a file with a single 65,536-character line ending in LF. Each of these, plus the LF and CR files, is loaded through Wczytaj and timed. Each is then saved through Zapisz to copy.cue and compared byte for byte. A CR LF file must come back identical except for its NUL, which the memo shows as a blank. Any other file must come back in CR LF form. SCOPED_TRACE names the failing file.

Timing needs care. After ChooseFile, I send WM_NULL to the editor with a 30-second timeout, so the load handler has finished. I then find the memo again, because switching wrap off probably recreates the window. Finally I wait until the memo has no pending update rect. The limit is 5 seconds: a quiet machine should take about a second, a busy shared machine up to three times that, and a frozen editor takes tens of seconds. I will record each time with RecordProperty so slow runs can be seen without failing.

The refusal table changes with the limits. huge.cue becomes a mebibyte of ordinary lines plus one character, which is just past capacity. A new overlong.cue, a short line followed by 65,537 characters, must also be refused with "Text exceeds memo capacity." The vast sparse file stays as it is. Each refusal's box must appear within the same 5 seconds, so a refusal never comes after a slow layout.

One edge case matters: the every-byte file passes through the ANSI code page, so the test pins that those bytes survive load and save. The memo's own unit tests cover the finer limits: short lines in bulk, runs of tabs, and the boundary of 65,536 characters between wrapped and unwrapped.